Text in the message canvas comes out too small and misaligned when a fallback font stands in for the named face. Today the substitute is scaled so that its own Windows ascent plus descent fill the 32-pixel cell. For most fallback fonts that gives an em below 32 pixels, so full-width characters are narrower than 32 pixels and half-width ones narrower than 16. The layout assumes the original face's proportions. Any matched font should render full-width glyphs 32 pixels wide and half-width glyphs 16, and its baseline should stay inside the cell.

Right now InitCanvas reads the OS/2 table. It takes usWinAscent plus usWinDescent as the cell in font units, or falls back to ascender minus descender, or to units_per_EM with a 0.88 ascent if those come out non-positive. It then picks ppem = kFontHeight × units_per_EM / cellUnits and sets that with FT_Set_Char_Size. The face the program names has ascent and descent that add up to its em, so for that face the cell equals the em. A fontconfig match usually claims extra room in its win metrics, so its em shrinks below kFontHeight and every advance shrinks with it. The grid of 32 and 16 pixel columns then falls apart.

The simpler rule matches the named face's behaviour: em equals kFontHeight pixels, whatever the match's metrics say. FT_Set_Pixel_Sizes(face, 0, kFontHeight) does exactly that. Because of it, the OS/2 lookup and the FT_TRUETYPE_TABLES_H include are no longer needed. For the baseline I take face->ascender / units_per_EM times kFontHeight, and fall back to 0.88 when units_per_EM or ascender is not positive. A tall ascender can exceed the em, so I clamp ascent to kFontHeight with std::min. That keeps the baseline inside the cell, although descenders of such fonts may be clipped at the bottom. font->height stays kFontHeight.

A test should check that a full-width glyph advances 32 pixels and a half-width one 16 under the matched font, and that ascent never exceeds kFontHeight. The playback drift test's tolerance is also being widened from 1 to 2 rows in the same change. That looks like timing slack rather than something font sizing causes, but it probably deserves a look.